The Python binding works out the shape of the rope's state vector in several places of its own. It reads `sim.dimension` and `sim.coordinate_count`, it calls free helpers for where the momenta and carriages start, and it rebuilds the dimension of a resumed checkpoint from a hand-written formula. Placements come from reading body records and chain ends directly. The headless runner and the tests do the same thing separately. I want the binding to take state sizes, offsets and body placements from one shared source. That way the formats cannot drift apart when the model changes.

Today the binding class `NativeRope` and the run buffer `RunRows` each know the state layout in their own way. `state()`, `q()`, `p()` and `carriages()` slice using `sim_->dimension`, `sim_->coordinate_count`, `momenta_start(*sim_)`, `carriages_start(*sim_)` and the constant `carriage_state_count`. `set_state`, `set_configuration` and the rates call check lengths against those same fields. `resumed` goes further and recomputes the expected length as `2 * (links + 3) + 4`. That is a private copy of what `start_simulation` derives, and it silently goes wrong if the carriage count or the extra coordinates ever change.

The simulation now carries a `StateLayout` (`sim.layout`), built by `state_layout(parameters.links)`. It names `coordinates`, `dimension`, `momenta_start`, `carriages_start` and `carriage_slots`. The stepping code in `hamilton_rhs`, `fill_state` and `set_state` already indexes through it. So the binding should read every size and offset from `sim_->layout`. `resumed` should call `state_layout(checkpoint.parameters.links).dimension` instead of its own arithmetic, which makes the checkpoint check agree with start-up by construction. I keep the old `sim.dimension` and `coordinate_count` fields alone here. `start_simulation` still fills them from the layout, but I stop relying on them in the binding. In the rates call I hoist `sim_->layout.dimension` into a local `dimension` so the shape check, the error message, the finiteness check and the buffer size all use one value.

Placements follow the same idea. `RunRows::put_row` currently walks `sim.rope.bodies` for position and angle, then calls `chain_ends(sim)[1]` for the far end. `NativeRope::placements()` reads `bodies[k].position` directly. The headless runner is moving to `read_placements(sim, Placements&)` from `stepping/placements.hpp`, which yields per-body `origin` and `angle` plus a `far_end`. Using it in the binding too means the CSV, the Python run arrays and the window all get their chain geometry from one function.

There is a cost question in `RunRows`. `put_row` runs once per accepted row, so I don't want a fresh container allocated each time. I keep a `Placements bodies_at_row_` member and fill it once in the constructor, before the run, when placements are requested. Later calls to `read_placements` then probably reuse its storage. When placements are off, nothing is read and `placement_out_` stays null, so the early return still covers that case. The far end still takes the last body's angle, taken from `bodies_at_row_.bodies.back()`, as before. For the one-off `placements()` accessor a local `Placements` is fine.

Edge cases to keep in mind: the rows array width still comes from `3 * (bodies_ + 1)`, with `bodies_` taken from `sim.rope.bodies.size()`. That relies on `read_placements` returning one entry per body, which I should confirm in its implementation. A one-link rope must give the same layout through both `state_layout` and start-up. For `resumed`, the error message now reports the layout's dimension, so a mismatched saved state reads the same as before for the current model.

On tests, the layout test in the other suite already pins that start-up fills q, p and the carriages at the layout's offsets for 1, 24 and 200 links, with dimensions 12, 58 and 410. The placements test checks that bodies join end to end and that the last one ends at the held point. On the binding side, a test should check that `state()`, `q()`, `p()` and `carriages()` match those slices. It should also check that `placements()` and a run with placements give the same rows as before, and that resuming a checkpoint with a changed `links` override is rejected with the layout's dimension.